On startup the program should make sure its URL handler entry exists and points at the current program location. This covers both a first run and a program that has been moved. When the entry is already correct, startup should leave it alone and not call xdg-mime every time.

Right now registerUrlHandler always writes the entry and runs xdg-mime, failing silently if xdg-mime fails. Calling it on every start would spawn that process each time even when nothing changed. I want a check that runs first. It reads the existing file at urlHandlerEntryPath() with platform::readFile, capped at 64 KiB, and compares it byte for byte with urlHandlerEntryText(openUrlProgram, programFolder). If they match, it returns. If they differ or the file is missing, it calls registerUrlHandler. Comparing the generated text, instead of only checking that the file exists, catches a moved program, because the paths inside the entry change.

If the path is empty or openUrlProgram is empty, it does nothing. The new function returns void because startup has no useful response to a failure. The header needs the declaration, and the startup call site probably has to switch to the new function. Tests should cover four cases: an identical entry is not rewritten, a missing entry is written, an entry with a different program path is replaced, and empty inputs are a no-op.